Another part of the program needs to locate our main window the way Win32 code does, by window class and window name, so it can post or send messages to it. Today there is no way to look up a live window of this process. Lookups must match only windows that currently exist, with an empty class or name matching anything.

Right now a WindowImplBase obtains its native window in Create through the backend and loses it in NativeDestroyed or its destructor. Nothing records which windows are alive, so there is nothing to search. I plan a process-wide list guarded by a mutex, since callers probably sit on other threads. A window is registered only after CreateNativeWindow succeeds. It is unregistered both in NativeDestroyed and in the destructor, because either can come first and a stale pointer must never be returned. The lookup compares GetWindowClassName and the stored windowName_, treats empty strings as wildcards, and returns the first match. The header should warn that the pointer is only good while the window lives and is for posting or sending only.

The test has to pin down several things. Nothing matches before any window is created. A created DialogWindow is found by class plus name and by class with an empty name. A wrong class finds nothing. After Close and a backend Pump the window is gone from lookups. A fresh window created afterwards is found again, which shows that registration still works after an earlier window was unregistered.